The mixer selection list (GROHOT) is hard to read and fragile. Its five decks each show three columns headed "forma", "OTW", "OTW", so nothing tells the user which deck a column belongs to. The "Выбор смесителя" caption and the deck schematic beside the list are attached from outside by poking into the window's layout, and the schematic follows the highlight only by watching repaints. Each deck's columns should sit under a "Сито N" heading. The caption and the schematic should be a proper part of the list window. The schematic should keep tracking the highlighted mixer. Opening the edit form should keep working.

Today `GROHOTBROWSE11` builds a plain `BrowseWindow` and then runs `attachScheme` on it. That function assumes the top layout is a `QBoxLayout` with at least two items. It puts a caption label at index 1 and treats item 2 as the row holding the list, then appends a spacing of 8 and a `ScreenScheme` to that row. It also hides the "CURRENTTAB" tab bar and recomputes the minimum and opening size. To keep the schematic current, it installs `RepaintWatch` on the viewport of "BROWSE_1" and defers an update with a zero-delay timer. The update saves the GROHOT buffer, loads the highlighted entry's record, calls `scheme->show(have)`, and restores the buffer. All of this depends on the window's internal layout and object names. A layout change would silently drop the caption or put the schematic in the wrong place. The method name `show` also hides `QWidget::show`.

The cleaner route is to declare these things instead of patching them in. The declaration gains a `caption` and a `besidePanel` factory. `ScreenScheme` becomes a `BrowsePanel` without a parent argument, and the window owns it. The schematic's entry point becomes `showRecord(bool)` as an override. That removes the name clash, and the window, not this file, decides when to call it with the highlighted record loaded. I'm choosing this over keeping the repaint filter with safer layout lookups. The window already knows when its highlight moves, and the comment that the engine moves the highlight without selection signals shows the filter was only a workaround. I probably need to confirm in the window code that it loads the record and restores the buffer around `showRecord` as the old lambda did. I also need to check that it passes false when no row is highlighted.

For the headers, each deck's three columns get a group of "Сито 1" to "Сито 5". The forma column is built with brace initialisation and the group as its last field, and the two OTW columns use `inGroup(deck)`. The page model now returns the group under a group role. A grouped header draws a two-row band, with the group caption spanning consecutive sections that carry the same group. Every deck name is different, so neighbouring decks do not merge into one band. "№ Смесителя" and "Massa Zames" have no group, so their headers cover both rows.

The form hook changes shape. `updateForm` now takes the request, the list, a completion callback carrying the response, and a window host, and it returns a widget. The tests now use that signature, and `UPDATEGROHOT` can probably be assigned to it directly. The old lambda that read `glob::GLOBALREQUEST` and ignored the response goes away. I should check that `UPDATEGROHOT`'s signature really matches, so this compiles without an adapter.

Some edge cases need care. Hiding the tab bar for the single unnamed order was done here by hand. I still need to see whether the window now does that by itself for one unnamed order, or whether the tab would reappear empty. The opening size must still make room for the side panel. The schematic keeps its "as shown before" behaviour for decks that open with another code, and `m_inUse` starts at zeros. That state belongs to the panel and does not change.

Tests should pin down several things. The header reports "Сито k" as the group for exactly the three columns of deck k and nothing for the other columns. A caption label reading "Выбор смесителя" sits above the list. The side panel exists beside the table. Moving the highlight with the keyboard updates the schematic, and the GROHOT buffer holds the same record afterwards as before. Opening the edit form passes the request and reports the response through the callback.